The pending-directory stack used by the tree copy is popped and freed by hand in more than one place, and each place has its own cleanup. Consolidate this into one shared way to push, pop and release nodes. The goal is a single set of ownership rules and no per-caller freeing.

Right now the loop in copy_tree pops the head of the dir_stack itself. It wraps the node in a unique_ptr with a local NodeDeleter that frees node->path and the node. The recursive copy elsewhere pops the same way, but it frees the path and node with explicit std::free calls after copy_directory returns. That file also carries its own push_dir and drop_stack. So there are three copies of the same node lifecycle. In the recursive copy, an exit taken between the pop and the frees would probably leak the node. I will move the deleter and push/pop/drop into the shared header as kx::DirNode, kx::push_dir, kx::pop_dir and kx::drop_stack. pop_dir returns a null DirNode when the stack is empty, so copy_tree's loop can test the returned node directly.

NodeDeleter goes away here, and the header needs <memory>. Like the old pop in both callers, pop_dir does not decrement stack->count, so count keeps meaning the number of pushes, which may matter for progress display. I still need to check that. A test should copy a nested tree through both copy_tree and the recursive path, get identical results, and run clean under a leak checker.